The `targets` table in the FileSaveFailures test is wrapped by hand in a way that does not match the project's formatter layout. Each path/reason pair should sit on its own line so the table stays tidy and the formatting check accepts the file.

In `ASaveThatWritesNoFileRecordsTheFileAndWhy`, the `targets` array holds three path/reason pairs: the folder itself, the FIFO, and a file inside a missing subfolder. Right now the first entry is glued to the opening brace, the others are aligned under it, and the third pair is split across two lines. It reads unevenly, and it is probably not what the formatter would produce under a wider column limit. I am changing layout only. The opening brace stays at the end of the `targets[] =` line, each entry gets a four-space continuation indent, and the missing-subfolder pair fits on one line. The strings stay exactly the same, so the expected failure reasons are unchanged.

The alternative is to leave the wrapping and quiet the formatter, but matching the tool keeps later edits from churning. There is no behaviour change, so no new test is needed. The existing test must still compile and pass with the same three cases.